The page drawer and the context drawer each carry their own Bresenham line loop. The page's copy does its arithmetic in 32 bits, so twice the distance between far-apart end points can overflow it. The context's copy already uses 64 bits. I want one line walk that both drawers use, with overflow-free arithmetic, the same pixels for normal lines, and no way for the two copies to drift apart again.

Today `GFXPage::LineUnclipped` plots the start pixel, then runs a single loop over both slopes. It binds `major` and `minor` by reference to `x1`/`y1` and uses `int32_t` for `ax = 2 * std::abs(x2 - x1)`, `ay` and the error term, so `ax` and `ay` can overflow for far-apart end points. `ContextDescriptor::Line` does the same walk with two explicit branches in `int64_t`, and its comment says why. In the x-major branch it steps x before testing the error term. That ordering doesn't matter, because the two increments are independent, and the start value `dMinor - dMajor/2`, the `>= 0` test and the `ay < ax` tie rule (ties go y-major) match. So both drawers already produce the same pixels. They differ only in overflow behaviour.

I'll put one `WalkLine(x1, y1, x2, y2, callback)` in a shared `graphic/LineWalk.h`, templated on the callback so the per-pixel call can inline. It will do the arithmetic in 64 bits and report each pixel, start included, to the callback. Each drawer keeps its own put: the page calls `PutPixel(x, y, value, true)` after `StartShape`, and the context calls its clipped `PutPixel(x, y, colour)`. I'd rather have this than make one drawer call the other, since they plot through different pixel paths. The page no longer needs `<cstdlib>`. The context file still includes it, and whether `LineAA` needs it still needs a look. Tests should pin down all eight octants, both 45° tie cases, a zero-length line plotting exactly one pixel, and end points far enough apart to overflow 32 bits on the page.